The benchmark that compares our JPEG saves with jpegtran covers only a file written with libjpeg's standard Huffman tables. Many real photos use optimal tables, as cjpeg -optimize writes them. Saving those means counting the symbols before writing, and we never measure that cost or compare it with jpegtran on the same file. I want rotate-right-then-save timed on an optimal-table copy of the same picture, next to jpegtran -rotate 90 on that copy. The held-memory counter should also report only what the transform actually keeps between operations.

Today the fixture encodes one 6000 x 4000 test picture at quality 90 with EncodeJpeg and writes it to In. Every benchmark reads that file. OpenDocument always opens Fixture().In. BM_RotateRightThenSave and its peer BM_JpegtranRotate90 both work on it. EncodeJpeg is called with Optimize left at its default, and libjpeg's defaults give standard tables. So the whole suite runs down one save path. The held_bytes_per_pixel counter in BM_OpenAndCopyPixels adds 8 bytes per 16 x 16 MCU to the file size, on the idea that the transform keeps one fingerprint per MCU.

The save path differs by table kind. The JPEG transform tests now build their files with Optimize on by default, noting that a save must then count the symbols it writes. They keep a separate StandardTables case, and a spot edit of a standard-table file must keep those tables. That counting step probably costs something real on a 24-megapixel picture, and none of our timings show it. The transform is to hold only the file's bytes between operations. So the fingerprint term in the counter would overstate the memory by that amount. The counter should become plain FileSize over the pixel count, with the comment changed to match.

My plan is to build the picture once, encode it as now for In, then set Options.Optimize and encode the same picture again into a second temp file. Both files then hold the same pixels and differ only in their tables, so any timing gap comes from the tables. The destructor has to remove the new file too. FileSize stays the size of the standard-table file, which is what the existing counters already mean.

OpenDocument takes the path as a parameter, and BM_SaveAfterSpotEdit passes Fixture().In explicitly. The rotate body moves into a helper that takes a path. BM_RotateRightThenSave and a new optimized variant become thin wrappers around it. I prefer this to Google Benchmark arguments or a captured lambda. Indexing files by an integer argument would make the output names harder to read, and the peer comparison depends on the pairs standing side by side in the report. A matching jpegtran peer runs -rotate 90 -copy all on the optimized file, so the comparison stays like for like. Rotation is the right operation to extend because it re-encodes every block, so the counting work shows in full. I leave the spot edit on the standard file only. The header comment gets a note that the rotate pair is also run on the optimal-table file.

The new pair should be registered right after the standard rotate pair, with the same millisecond unit and real time, so they read together. The optimized file is smaller than In. Any per-byte comparison a reader makes across the pair should keep that in mind, but no counter here divides by it.

A benchmark does not prove correctness, so that stays with the tests. The parameterized no-edit suite should show that every coefficient survives a save for optimal-table files across 4:2:0, 4:2:2, 4:4:4, grey, restart and odd-size files, and for the StandardTables case too. The spot-edit test on a standard-table file should confirm that only the touched MCUs are re-encoded (LastEncodedMcus of 4) and that the DHT segments come out unchanged. Those tests guard the behaviour this benchmark now times.